The fuzz target for the vocabulary trainer switches the process into a scratch folder and never switches back. After the first input, libFuzzer's relative paths (corpus, crash artifacts) resolve against that scratch folder. The working directory should be left as it was found after every input.

Right now LLVMFuzzerTestOneInput builds a scratch folder via ordner(), fills it with dateienAnlegen(pfad), and calls QDir::setCurrent(pfad). The trainer under test probably expects to find its files relative to the current directory. Nothing resets the directory before the function returns 0. Since libFuzzer runs every input in the same process, the cwd stays stuck in the scratch folder. Any relative corpus or artifact path libFuzzer uses afterwards then lands in the wrong place, or does not resolve at all.

My fix is to capture QDir::currentPath() at the start, before the switch, and call QDir::setCurrent with it just before the final return. I could avoid changing directory altogether, but the trainer appears to rely on the cwd, so restoring it is the smaller change. I'll add a comment saying why. One case to check is whether an earlier return or an abort from pruefen skips the restore. An abort ends the process anyway, but any early return would need the same restore, so those paths still need a look. A test should run two inputs back to back and confirm the cwd after each one matches the starting directory.